With the meeting window made large and pushed toward the right edge of a big screen, the member list that opens beside it lands partly past the screen edge, or on a neighbouring monitor, so only a strip of it is visible. The transcription window has the same trouble when it grows back after the meeting window's scale changes. Panel windows should always appear whole, inside the screen that holds the meeting window, and never taller than that screen. They should still sit right beside the meeting window when there is room, and the transcription window should follow the meeting window's scale both up and down.

Today memberWindowBeside works from the list's current rect, its nominal height, the meeting window's rect and the scale. It sets the list beside the meeting window and scales its height. It knows nothing about the screen. Take a 2560x1440 screen with a 1400x831 meeting window at x 1126. Its right edge is at 2526, so a 342-wide list placed after it runs well past 2560 and spills onto whatever monitor sits to the right. The transcription window has no rule of its own for following the scale, so it keeps whatever geometry it had.

I'll pass the meeting window's screen rect into memberWindowBeside and clamp the result to it. When there is room, the list goes exactly where it went before: x at the meeting window's right edge, y kept, height the nominal height times the scale (950 at 0.75 gives 713). When there is no room, the list is pulled left until its right edge meets the screen's right edge, at 2560 - 342. That means it overlaps the meeting window. A whole list over the meeting window beats a strip of one, and jumping to the left side or to another screen would be more surprising. The list also has to be lifted when it sits low on a short screen, and its height capped at the screen's height. I'll add a companion, transcriptionWindowAtScale. It scales 342x950 by the given scale (0.72 gives 246x684), keeps the window whole on the screen, and returns nothing when the window is already at that size, so callers can skip a needless move.

The callers still need a look. They have to supply the screen that holds the meeting window, not the primary screen. The test should pin down several cases. The large-screen case must land exactly at the right edge and stay off a second screen to its right. The roomy case must be unchanged. The short-screen case must lift the list to the top and cap its height at the screen's. The transcription window must grow and be pulled in, shrink in place, and report no change when already at scale.